Unpacking a zipped project (.ziz) silently overwrites the project file already in the project's folder, even when that file holds different, possibly newer work. Before a restore replaces a project file whose content differs from the archive's copy, the user should be asked. A refusal should leave every file untouched. An acceptance should first keep a backup of the current file.

Today `ZippedProject::Unpack` extracts the archive into a temp folder and then moves the project file, images and sounds into place with no look at what is already there. Nothing stops an old archive from replacing newer work. The unpacker lives below the UI, so it should not show a dialog itself. I'll give it an optional `ReplaceCheck` callback, a `std::function` taking the existing project file's path, which needs `<functional>`. The form can then ask in Portuguese and make the backup through its controller before saying yes. Without a callback, behaviour stays as now and the file is replaced.

The check has to run before `RestoreStarted` and before any file is moved. That way a refusal means truly nothing was restored. The result gets a `declined` flag so callers can tell a refusal apart from a failure. The question is asked only if the target is an existing regular file, the manifest name is restorable and extracted, and its bytes differ from the archive's copy. Identical files raise no prompt. Tests should pin four cases: no prompt for identical content, a declined result with all files unchanged on refusal, replacement on acceptance, and replacement without a check.